The test tap that intercepts loader replies only works against a Link: it closes that link, swaps its own socket into the network channel, and on teardown puts back the one process-wide system socket. That ties each tap to a link and to shared global state, so one test's tap can leave a link or the system socket in an odd state for the next. The tap should sit behind a test's own link media for exactly as long as it lives, and forward to a system socket of its own.

Today TapUdpSocket is built from a Link&. It forwards to the shared SystemUdpSocket(), calls link_.Close() and link_.Net().UseSocket(*this) in its constructor, and does the reverse in its destructor. The other test doubles are moving off Link in the same way: FakeUdpSocket, ScriptedSerialPort and ClockedSerialPort now install themselves through a test's switched media, and the last-resort test installs its ThrowingSocket there. The tap has to follow, so it takes the media instead and keeps no Link reference at all.

The awkward part is ownership of the forwarded-to socket. ForwardingUdpSocket needs a UdpSocket& when it is constructed, and bases are built before members. A unique_ptr member would still be null when the base reads it. So I put the socket from NewSystemUdpSocket() in a small private base struct and list it before ForwardingUdpSocket, which guarantees it exists first. ThrowingSocket uses the same trick. The install is a member declared last. That way it is destroyed first and takes the tap out of the media while the tap and its system socket are still whole. It is passed only the socket slot (no serial port, no clock), probably because the tap has no clock to drive.

Callers that built a tap from a link need to pass the test's media now; I still need to check where those are. A test should pin down three things: while the tap lives, the link's traffic goes through it and onReceive can change a reply; once it goes, the media is back to what it was; and no link is closed as a side effect.